When GnuPG 1.4 decrypts a message signed with an ed25519 key from GnuPG 2.4, the signature it cannot check gets no verdict at all. Also, Debian's GnuPG 2.2 reading 2.4's AEAD data is reported as unprotected even though its integrity check held. Both should be reported correctly.

Today the DecryptLine enum gives ERRSIG a class only when the reason is "no public key", where it becomes kUnknownSigner. Any other ERRSIG, such as GnuPG 1.4's code 4 for an algorithm it does not know, falls through to kOther. The reader then never records that a signature exists, so the user is given no verdict about it. GOODMDC has no class either. So when 2.2 names no integrity method in DECRYPTION_INFO, the reader sees the data as unprotected, even though a GOODMDC at the end says the check held.

I am adding kUncheckedSignature for every other ERRSIG. I am not folding it into kUnknownSigner, because the signer's key may well be present: the signature is real but cannot be checked, and the warning should say exactly that. I am also adding kIntegrityChecked for GOODMDC. The classifier rules, the verdict text, and the unprotected outcome, which must now give way when GOODMDC appears, all need updating as well. The existing status-line test should now expect the code-4 ERRSIG to classify as kUncheckedSignature rather than kOther.